Under a time limit, a large input with coordinates gets no valid tour until the candidate set is finished. If the limit is short, the solver can end with nothing useful, or with a poor tour that took too long to build. The solver also ignores a tour supplied by the caller and the chosen initial-tour algorithm, because every run starts from the same greedy construction. It also keeps searching after it has reached a known optimum. I want a usable tour to exist early under a deadline, and I want a caller-given start tour or initial-tour algorithm to be honoured. Reaching the given optimum should end the search.

Today `solve_tsp` builds the instance, the clock and the rng, and then goes straight into `make_candidates`. Only after that does it enter the run loop. Each run calls `construct_tour` with 0.0 on the first run and 0.3 on later ones. The first tour found is reported only when `best` is still empty. Inside a run, the trial loop stops only on `clock.expired()`. On a large input under a deadline, nothing can be reported until the candidates are done, and that step costs time per node. Nothing in this path reads `params.initial_tour`, `params.initial_tour_algorithm` or `params.optimum`, even though parameter files are meant to set them.

For the early answer I'll use `detail::hilbert_order` on the problem. It is cheap and needs only coordinates. Its cost comes from `p.tour_cost`, and it goes through `report` at once. It is built when there is a deadline and either n is at least a quick-start threshold or too little time per node remains. If the clock has expired, or the time left is under a small per-node budget, that curve tour is the answer and I log that the time limit was reached. Building a nearest-neighbour or greedy tour first would be better in quality, but those need candidates, and having no candidates is the whole problem. A second check follows `make_candidates`: if the clock has expired and a tour exists, I return it. If the time left is below the greedy per-node budget, the curve tour becomes `cand.start_tour`. That way the search does not spend its last moments on a greedy construction. This applies only when nothing else claimed the start, meaning no candidate start tour and no caller tour.

Picking the first tour goes into a helper, `first_tour`, with a fixed order of preference. The caller's tour comes first, then `cand.start_tour`, then the requested algorithm, and otherwise `construct_tour` with 0.0. The caller's tour has to be checked: it must have exactly n entries, each within range and none repeated. Otherwise I throw `std::invalid_argument` rather than run a corrupted search. For asymmetric instances the engine works on a doubled node set, so each city c becomes c followed by c + n. That matches how I understand the transformed graph; `to_cities` should confirm it. The algorithm choice applies only to symmetric problems, and asymmetric ones keep the engine's own construction. Greedy falls through to `construct_tour`. Nearest-neighbour and Walk go to `walk_tour` with its flag set to false and true. The curve choice falls back to `construct_tour` when there are no coordinates. Later runs keep the perturbed construction.

Once run 0 has set its tour, I log the start cost. I report that tour only if nothing exists yet or it beats the current best. Without that check, a supplied tour worse than the curve tour would replace a better answer.

The optimum check is a small lambda. It is true when `params.optimum` is set, a tour exists, and `best.cost` is at or below the optimum. It joins the expiry checks both between runs and between trials, so a search that has hit the target ends right away.

Tests should check several things. A time-limited large instance returns a valid permutation even with a very small budget. A malformed initial tour throws. A valid one, symmetric or asymmetric, is used and is never made worse. Each initial-tour algorithm still gives valid tours. Giving the optimum stops the search once that cost is reached.